The command buttons in the main window (font selection, advanced text, colour, texture and shape pickers, set hex, light colour, export) are moving from stock push buttons to a custom initial-letter button. The code that wires their clicks still treats every command control as a push button. If the control is not one, that treatment is undefined and may misbehave silently. The wiring should work with whatever button kind a command is built from. Every click must reach the same handler as today, and the labels, hints and icon sizes must stay as they are.

In ConnectHandlers I look up each command control by its TControl id through Control(). A small `button` lambda static_casts the result to QPushButton*, and each click is connected through &QPushButton::clicked. That holds only while MakeCommand builds its widgets with MakeInitialButton, which returns a QPushButton. I am changing MakeCommand to construct a TInitialButton, which comes from the InitialIcon header. I want its return type, and the declaration in the form's header, to be QAbstractButton*. Once I do that, nothing promises that a registered command is a QPushButton. A static_cast to QPushButton* would then compile without complaint and be undefined at runtime.

The clean fix is to widen the cast and the signal to the common base. The `button` lambda should cast to QAbstractButton*, and every connection should use &QAbstractButton::clicked. The clicked signal is declared on QAbstractButton anyway, so &QPushButton::clicked was only naming the inherited signal through the subclass. Functionally nothing about the connection changes. I could switch to qobject_cast with a null check, which would catch a mismatch. But every id in this list is registered through MakeCommand, and MakeCommand will guarantee a QAbstractButton. So a static_cast to the base is sound and keeps the code the same shape as the slider, spin and check lambdas beside it. The include in this file changes from QPushButton to QAbstractButton, since nothing here needs the push-button type any more.

Argument matching needs a check. QAbstractButton::clicked carries a bool checked. FontSelectionClick, AdvancedTextClick, BkgColorClick, BkgSetHexClick, SelectShapeClick and LightColorClick, along with the per-side lambdas for colour, texture selection and texture clearing, all take no arguments. Qt's connect drops the extra argument in that case, just as it did with the QPushButton spelling. BkgSetHexClick is also connected to the hex box's returnPressed, and that connection is unaffected. The loop over text true/false still picks the Text… or Button… ids the same way.

Other places follow the same type. In the layout code, the local `advanced` and `shape` pointers become QAbstractButton*, because they only call setEnabled. The export button is built the same way, with a direct new TInitialButton in place of MakeInitialButton. Its connect to ExportClick should use &QAbstractButton::clicked too. MakeCommand has to apply the hint itself: it should set the tooltip only when the hint is non-empty. The header's forward declaration of QPushButton becomes QAbstractButton. Any other remaining QPushButton casts on command ids in the project still need a search, so none is left behind.

The disabled buttons, advanced and shape, stay disabled after creation. A disabled QAbstractButton does not emit clicked on user input, so their handlers remain unreachable, as before.

For tests, the main-window test reads widgets with Widget<QPushButton>. It should read them with Widget<QAbstractButton> and still expect "ont Selection" on FontSelection, "et Hex (RGB)" on BkgSetHex, and an icon size of 16 by 16. That confirms the initial-letter button keeps the caption and icon geometry. The test file's include should change to match. A click test that triggers a command through QAbstractButton::click() or a QSignalSpy would show that the wiring reaches the handlers. Good candidates are set hex and the side colour buttons, since neither needs a modal dialog.